UTF-8 encoding and validation are written out by hand in several places: this file, the JSON reader, the host's message printer and the string-encoding code. Each copy carries the same byte-range rules. They can drift apart, and a fix to one never reaches the others. The toolkit should have one shared implementation that every caller uses, with identical behaviour everywhere.

This file keeps its own `appendUtf8`, which encodes a code point as one to four UTF-8 bytes. Two callers use it. `utf16ToUtf8` calls it after pairing surrogates, and the parser's `\u` escape handling calls it. The JSON `Reader` has a near-identical static `appendUtf8` taking `std::uint32_t`, plus `utf8Sequence`. The host printer has `utf8SequenceLength`, and the encoding code has `isValidUTF8`. The three validators among these repeat the same lead-byte and second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Three copies of that table is the problem. The cleanest fix is a small `toolkit/utf8.h` with `utf8::append`, `utf8::sequenceLength` and `utf8::isValid`. The other option, exposing one file's helper to the rest, would tie unrelated modules to a parser's internals.

In this file I only need to include the header, delete the local helper and switch both call sites to `utf8::append`. The surrogate checks stay local, since `isHighSurrogate` and `isLowSurrogate` still drive the pairing in `utf16ToUtf8`. The JSON reader passes `text_.substr(pos_)` so the shared length function sees the remaining bytes. The shared `append` must take a type that both `char32_t` and `uint32_t` callers convert to cleanly. Tests should pin the encoding at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that overlong, surrogate, above-U+10FFFF and truncated sequences give length 0 or are rejected as invalid.